The serial port's byte-time pacing and its CTS wait are virtual, and the test fake overrides both with its own simplified copies. So the tests never run the real scheduling logic: that a pause keeps to a fixed one-byte-time schedule, that time lost within a byte time is made up, and that a long stall starts a fresh schedule. Only the fake's version is covered. I want the real pacing and CTS-timeout code to run under test, on time the test controls, so the schedule can be checked exactly and a CTS that never comes still costs no real time.

Today SerialPort::pauseByteTime reads CLOCK_MONOTONIC itself and sleeps with clock_nanosleep until m_nextSlotNs. It keeps a schedule: if the current time is more than one byte time past the last slot, it resets the slot to now. Then it advances the slot by 1041667 ns. waitForCts polls ctsHolding and uses a QElapsedTimer against timeoutMs, sleeping 1 ms with QThread::usleep between polls. Both are virtual, and FakeSerialPort replaces them with a counter and a millisecond fake clock. The catch-up rule and the fresh-schedule rule are never exercised.

I will take the time source out as a small interface with two methods, nowNs and sleepUntilNs, that the port holds by pointer. By default it points at a process-wide system instance that wraps the existing clock_gettime and the EINTR-retrying clock_nanosleep. A setClock hook lets tests swap it. Then pauseByteTime and waitForCts stop being virtual, because the fake only needs to supply a clock. Keeping them virtual would invite the duplicate logic back. I do not inject a QElapsedTimer-style object, because pacing needs absolute-deadline sleeps on the same clock that measures time. waitForCts moves to an absolute deadline in nanoseconds. Each iteration sleeps until the current time plus 1 ms, so under a fake clock every poll advances time by exactly 1 ms.

The loop order in waitForCts stays the same: the isOpen check, then the CTS check, then the deadline check, then the sleep. So a CTS that arrives on the last poll before the deadline still wins. The clock is not owned and must outlive the port, and I will say so in the header. The fake's clock is a member, so this is fine.

On the test side, FakeSerialPort loses its two overrides. It gains a fake clock that jumps to each deadline and records 's' in the trace after every sleep. A pause therefore now shows as 's', not 'p', and the pacing traces change accordingly. The fake also logs the clock time of each output call, and the fuzzer reset must clear that log too. The pacing tests should pin the exact output times:
- With no lost time, bytes go out at 1041667 and 2083334 ns.
- 0.5 ms lost within a byte time keeps the second slot.
- 2 ms lost starts a fresh schedule, 4083334 ns.
- When CTS is off for 3 polls, the first byte goes out at 4041667 ns.

The CTS timeout cases should still finish instantly.